The monthly stock window exposes every control as a public member and keeps all its pages' logic in one class. The data page should own its own controls and options. The window should stay a thin view over the month's counting. The variance review still needs to open and jump to the grid, and hiding it for a blind count must still close it.

Today the fmTOVRAN variance code reaches into the window's public widgets. cmdVariance_Click first returns if cmdVariance is hidden. The jump back from the review selects elapage[1] on tabPage before moving to the count cell. setVarianceReviewOffered shows or hides cmdVariance directly. Those members are going away, because the data page now owns the grid, the options and the print commands. The window therefore has to act through its data page, m_data. The jump selects m_data as the current tab widget, and the offer is passed on through m_data->setVarianceOffered. The hidden-button guard in the click handler goes. A hidden button cannot be clicked, and the page now decides whether the button shows.

When the offer is withdrawn, an open m_variance is still closed here. Elsewhere, applyCountingView should use a similar page call for the book-only options on a blind count. Tests can no longer touch members, so they should find controls by object name: cmdVariance, fgList and tabPage. They should check three things: the button shows and opens the review; Return in the review lands on tab index 1 at the right item and column; and withdrawing the offer hides the button and closes the review.